Today `vesk-tool info` prints only the slot and serial, so a user who is running short of PIN attempts, or whose user or SO PIN is already locked, gets no warning until a login fails. `info` should report the PIN's condition when it matters. That means a locked user PIN (with a pointer to `vesk-tool pin unblock`), a final try, the count of recent wrong entries and tries left, and a locked SO PIN. A healthy token's output should stay as it is now.

RunInfo parses no arguments, opens a Token, and emits slot and serial as results. Nothing in it looks at PIN state, yet that is exactly what someone checking a token wants to know before they burn their last attempt. There is probably already a PinState source keyed by serial, from pin_state.h, combining token-reported flags (userLocked, userFinalTry, userCountLow, soLocked) with an optional bridge-side wrong-count and kBridgeWrongPinLimit. So I can read it from the serial I already fetch, instead of probing the token with logins, which would itself cost tries.

I keep the serial in a local so Token::Serial() isn't called twice, then call a small helper. If ReadPinState returns nothing, the helper says nothing. Otherwise it takes the most severe user-PIN condition first, so output never shows contradictory lines. Locked means userLocked or a wrong count at or above the limit. After that come final try, then a nonzero bridge count with tries left, and finally userCountLow as the vaguest hint. The bridge count defaults to 0 when absent. The tries-left subtraction is only reached when wrong is below the limit, so the unsigned math can't wrap. For that case I also set a numeric user_pin_tries_left field so scripted consumers get a number rather than parsing text. soLocked is reported independently of the user state.

Tests should pin down these cases. A clean state adds no user_pin or so_pin output. wrong equal to the limit reads as locked. wrong of 1 gives the count, the remaining tries and the numeric field. userFinalTry without a bridge count gives the one-try message. soLocked appears alongside any user line. A missing state leaves info unchanged.